On the driver form, Add Keyword only appends a "Keyword"/"Value" row, so the user has to click into it before typing. On the DSN form, typing right away names the new keyword. Both forms should behave the same way so keyboard users can name a keyword as soon as they add it.

Today DsnFormDialog's Add Keyword handler appends a row with rows_.appendRow, makes the new row's keyword cell current in view_, gives the view focus and opens an editor on that cell. DriverFormDialog's handler does only the append, so no editor opens and keystrokes go wherever focus already was. Copying the four extra lines into the driver dialog would fix it, but the two copies could drift apart again, which is how this gap probably arose. So I'm moving the behaviour into a static UiFile::addKeywordRow(QTableView*, RowsModel&) next to fitColumns and having both lambdas call it. The header only needs a forward declaration of RowsModel. The implementation file includes admin/RowsModel.h.

The existing keyboard test covers only the DSN form. It should loop over both panels. After the click, it should check that the focus widget is inside the view, which means it is the editor. Then it types "Port", presses Return and processes the queued end-of-edit. It should confirm the dialog is still open and that the last row's keyword, not row 0, reads "Port", since the driver form may already have rows.